The GUI test sources are formatted inconsistently. In some, a file's own header is buried among the project includes. Standard headers like `<filesystem>` and `<cmath>` sit in their own blocks in some files and alongside the Qt headers in others. Line wrapping also differs: some long expectations run on while similar ones are broken up, and some short lambdas are spread over several lines.

I want these tests to follow one uniform layout. Running the project's formatter over them should then produce no changes, and later reviews should show only real edits, not formatting noise. Test behaviour must stay exactly as it is.

The preview test currently includes `publish/webbroser_form.h` between `fake_opener.h` and `temp_dir.h`, as just another project header. The instructions test does the same with `publish/anweisung_form.h`, and the main form test does it with `workspace/main_form.h`. The generator-run test keeps `<filesystem>` in a separate block right after gtest. The main form test does the same with `<cmath>` and `<filesystem>`. Line breaks follow no single rule. Some `EXPECT_EQ` calls with long message strings stay on one line, while the `INSTANTIATE_TEST_SUITE_P` call in the preview test is broken right after its opening parenthesis. The `WaitForPage` lambda takes three lines for a one-line condition.

None of this changes what the tests check. It is drift: these files were evidently not all run through the same formatter settings. So the need is consistency, not correctness.

I am reformatting rather than hand-tweaking individual spots. That way any later formatter run is a no-op and diffs stay focused. For includes, the layout I am settling on puts a test file's own subject header first, followed by a blank line. Then comes gtest, then one block of angle-bracket headers, and then the quoted project headers. Within the angle-bracket block, the Qt headers sort ahead of the lowercase standard ones, so `<filesystem>` and `<cmath>` land after `<QTimer>`.

A side benefit of moving the subject header to the top is a check on `publish/webbroser_form.h`. It will then have to compile without gtest or Qt headers pulled in before it. If it quietly relied on that, the build will say so, and the fix belongs in the header, not in reordering the test back. I still need to check that it and the other moved headers stand alone.

The rest is line wrapping, and the point that needs care is string literals. Where I break `EXPECT_EQ(messages, QStringList{...})` or the slideshow notice comparison, the literal must move intact. The one already split across two adjacent literals, the "more than 4 pictures" message, must keep the same concatenated text.

The parameter list in `INSTANTIATE_TEST_SUITE_P` keeps every `AddressCase` with the same three fields and the same order; only the alignment moves. The same holds for the loops in the generator and main form tests: the list of picture names and the four album buttons stay the same. Collapsing `WaitForPage` to one line must keep its 10000 timeout. The multi-line lambda in the main form reorder test must keep its 2000 timeout.

Other test files in the same suite probably need the same treatment, and I should sweep them in the same pass so the style is uniform rather than half-applied. No production code should change.

No new test is called for. The guard is that the existing suites build and pass unchanged: the same parameterized cases, the same expected messages, and the same files written. A second formatter run over these files should leave them untouched, which is the real acceptance check for this kind of cleanup.